When a user types a long value into an edit field and then tabs or clicks to another control, the field stays scrolled to the end, so the sign, leading zeros and decimal point are hidden. Once the user leaves the field it should show its start. If focus only goes to a popup menu or another window, the cursor should stay where the user left it.

Today EditField::setText shows a text written from code from its first character. A field the user is typing in keeps the user's cursor, and nothing changes that afterwards. After typing a long number like -0.000123456789012, the field stays scrolled to the tail even after the user moves on, so the part that matters most is out of view. I will override focusOutEvent: call QLineEdit's handler first, then move the cursor to position 0. I won't do it on every focus-out, though. A PopupFocusReason, such as the field's own context menu, or an ActiveWindowFocusReason, such as switching windows, should leave the cursor alone so the user comes back to it unchanged. The header comment on setText needs to say this too.

The test types several long texts: a small negative number, an exponent form, and plain words. While typing, the field should not show its start. After Tab moves focus to the other field, the field should show its start, be drawn as it is, and hold exactly the typed text. Refocusing and pressing End should again show the end. Sending a synthetic focus-out with the popup reason and with the active-window reason should leave cursorPosition at the end.